The tests of Halt and of halting on Direct3D errors currently rely on a test-only exit hook in the VCL layer. Because of it, production code throws a special request instead of ending the process. These tests should instead check the real process exit and its code, so the hook can go away. Any log the ended program wrote must still be readable by the test afterwards.

Right now DeviceTest::SetUp installs vcl::SetExitHook to push codes into exitCodes, and TearDown clears it. Halt therefore throws vcl::HaltRequest, and the tests catch it with EXPECT_THROW. That only works because forms carries a hook that exists for tests. I want to drop the hook and HaltRequest, and use EXPECT_EXIT with ExitedWithCode(1) instead. A forking death test is a poor fit because the program has Qt's threads, so SetUp sets death_test_style to "threadsafe". The catch is that threadsafe re-runs the test program, and SetUp then runs again in the child. FreshFolder includes the process id in the folder name, so the child would log into a different folder from the parent. The parent could then never read its log.

So the fixture takes its folder from the shared-folder helper. The first run creates a fresh folder and puts its path in the environment, and a child run finds that path there and reuses it. TearDown stops the sharing before removing the folder, so the next test creates its own. The forms include and exitCodes go away, along with checks like exitCodes.empty() in the other tests. The tests should pin down the exit code and that the log lines written before the exit are still there. In the second EXPECT_EXIT, the log must be unchanged afterwards.